The application's reported version (for example via --version and in Qt's application metadata) comes straight from a compile-time macro in the launcher. It can drift from the version the engine reports elsewhere. The GUI should report the same version string the engine uses, so everything agrees.

Right now main() calls QApplication::setApplicationVersion with QStringLiteral(NUVATGIF_VERSION), so the launcher depends on a build macro being defined for this translation unit. Any other place that reports the version may resolve it separately. I want one source of truth in the engine core. I'll include engine/core/Version.h and take the string from nv::version(). It is probably a string_view-like type, because I use data() and size(). Passing both to QString::fromUtf8 works without assuming the buffer is null-terminated. The explicit qsizetype cast avoids a signed/unsigned conversion warning.

I'm not keeping QStringLiteral, because it needs a literal at compile time. The macro may no longer need to reach the app target, but that is a build-file question I still need to check. A test should assert that QCoreApplication::applicationVersion() equals the engine's version string, and that --version prints it.